The gauge drawing test checks its two labels too loosely. The left label passes as long as anything is inked there, and the grey disc alone may already satisfy that. The right label counts as dark any pixel whose packed value is below mid-grey, which includes saturated colours such as the blue percent arc. The test should confirm that both labels really are drawn in black over the grey disc, and that nothing dark appears away from them.

Right now the test asserts Inked(38, 44, 70, 60) - 0 > 0 for the left label. The "- 0" does nothing, and since the disc is filled 0xDCDCDC, the check probably passes even with no text at all. For the right label it counts pixels where BackBufferPixel(x, y) < 0x808080. That compares the whole packed integer, so red effectively decides the result. A pure blue 0x0000FF, like the arc pixel asserted above, counts as dark, and so would any colour with a low red byte.

I want one dark-pixel counter used for both label boxes, written as a small lambda in the test. It treats a pixel as dark only when each of red, green and blue is below 0x80, so grey disc, white background and blue arc are all excluded. Each label box should contain more than 5 such pixels; that margin leaves room for antialiased edges. I also want a negative check: the box from (60, 20) to (80, 40) lies above the labels, next to where the arc is drawn, and should hold zero dark pixels. That catches text drawn in the wrong place or colour, and it also confirms the arc is not mistaken for ink.